If someone types a line break into a name field (surname, first name or the reader's location), the transit history file splits that single passage across two lines. This breaks the one-line-per-passage layout and the fixed columns. Each passage should always stay on exactly one line.

RigaStorico builds each history line from fixed-width columns. The colonna helper converts the text to the file's code page with cp1252::fromUtf8, left-pads it with spaces and keeps the rightmost n characters with Right, then converts back with cp1252::toUtf8. Nothing filters control characters, so a '\r' or '\n' in nome, cognome or situatoPresso goes straight into the file and ends the line early. The helper also counts the break as a column, which shifts the alignment.

I want to replace each '\r' and each '\n' with a single space inside colonna, after the code-page conversion and before the padding and truncation. That way one character becomes one column and the widths of 14 and 8 stay correct. I am not stripping the breaks, because joined words would read as one. A CRLF pair therefore becomes two spaces. This needs std::replace_if, so I include <algorithm>. The test should check CRLF, bare LF and bare CR across all three fields and assert the exact padded line.